The pickle support's interned names are listed twice: once as fields of the Names struct, with their text only in comments, and again with the same pairing in the table that init_names() walks. Adding, renaming or removing a name means editing both places by hand. If one is missed, the two lists quietly drift apart. We want each name and its text written in a single place, with the struct and its initialisation kept in step from there.

Today the header declares Names as thirteen PyObject* fields, each with a trailing comment giving its text. init_names() then rebuilds the same pairing as an array of Entry {slot, text} records and walks it in reverse, skipping any slot already set. The array's order matters: the comment there says `dict` is written last so a partial failure is retried as a whole. That works because dict is the first entry and the loop runs from rbegin. Nothing ties the two lists together. A field could be added without an entry and stay null, or a text could differ from its comment, and no compiler or test would catch it.

I'll put a single X-macro in the header that pairs each field with its text. I'll expand it once for the struct fields and once in init_names() for the entries, undefining each helper macro right after use. A constexpr array of texts alone would not also give the struct its members, so the X-macro fits better. The list has to keep dict first, so the reverse loop still writes it last. A test should check that every slot is non-null after init_names() succeeds and that each one holds its exact text. Other users of the names are probably unaffected, since the field names stay the same.